Two test files each carry their own identical private copies of the small helpers that write bytes to a file and read a file back. This duplication should go, so that every test uses one shared version and any later fix lands in one place.

Right now the test using Varno_U and the image-files test each define writeFile and readFile inside an anonymous namespace. The two definitions are identical. writeFile opens the path write-only, checks the open with QVERIFY2 using the file's error string, and compares the written byte count with QCOMPARE. readFile returns "<unreadable>" when the open fails, and the full contents otherwise. Copies like these drift apart over time, so I want a single shared header, filehelpers.h, that both tests include. Both local copies then get deleted.

The shared versions have to behave exactly as they do now. That includes the "<unreadable>" sentinel, which probably shows up in comparison messages. On failure, QVERIFY2 and QCOMPARE return early from a void function. So the shared writeFile must stay void and stay usable from test code. Because it lives in a header, it needs to be inline or otherwise kept free of ODR clashes. Other tests may hold similar copies and are worth a check. The existing tests passing unchanged is the real check here.